The main window has no spectrum view. Users want to see the frequency content of the captured traces. They want it over the same span that statistics use: the marked interval if one is set, otherwise the visible x range. That way the spectrum and the statistics describe the same data.

In BuildFeatures, the main window builds each feature's controls. Each one takes the shared WindowParts and a bundle of the parts it needs, such as the measurement, dialogs, traces, run state, plot and plotController. MeasureControls currently decides its analysis range privately in StatisticsRangeNow. That function takes the interval marks from the plot controller when they exist, and otherwise falls back to the plot's x-axis min and max, with a flag saying which case applied. A spectrum feature needs exactly the same rule, so I'm moving that logic into a shared plot-level helper, AnalysisRangeNow, so that both features use one definition.

Here I include the new spectrum controls header. I construct SpectrumControls next to the other features and pass it channelSeries_, the measurement, dialogs, traces, run, plot and plotController_. Ownership probably follows the Qt parent, as the neighbouring features do. I still need to check that the spectrum code handles an empty or degenerate range, for example when both marks sit at the same point. A test should confirm that marks take priority over the axis span, and that the fallback reports the not-marked flag.